The source files don't follow one consistent layout. Includes aren't always in alphabetical order. Some lines run well past the width the rest of the code keeps to, such as long printf calls, duration expressions, constructor initialiser lists and one-line lambdas. Short case labels sometimes share a line with their return. Trailing comments are padded unevenly. The code should be brought to a single, automatically reproducible format with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

Right now this benchmark-style main builds a form, runs ScanAll, times it with steady_clock, reads VmRSS and VmHWM, and prints one summary line. It works. The problem is only its shape. The walk/size_engine.h include sits ahead of toolkit/headless_toolkit.h, which breaks alphabetical order. The elapsed-milliseconds expression is one very long line. The printf argument list is wrapped at a wider width, the same one the other files use. The same drift shows up elsewhere: the cleaning form's switch keeps case and return on one line, its long initialiser list runs wide, a settings test has a one-line lambda, and a comment column is over-padded.

I'm going to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would just bring the drift back. The result is mechanical. Includes are sorted. The duration expression breaks before .count(). The printf format string moves onto its own line after the open paren, with the arguments refilled under it. The format string stays split into the same two pieces, and its text and the argument order do not change. Case labels get their own line, and trailing comments align to one column.

The risk is any semantic change slipping in. Reordering includes could matter if a header depended on another being included first, so the build needs to confirm that. String literals must keep their exact bytes, including the non-ASCII captions. For testing, the existing suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.